A plain name list that is not a CSV gets split into columns when a tab turns up anywhere in it, even far below the first line. A class list such as "Anna Nowak" followed by a line with a stray tab between "Jan" and "Kowalski" comes out as two columns instead of two names. The separator should be decided by the first line that has any content. If that line holds no separator, the file is one column and later tabs stay inside the names. The documented reading rules should say the same.

Today detectSeparator walks the lines and, for each one, counts the candidate separators outside quotes. It returns the winner only when bestCount is above zero. A first line with no separator therefore does not settle anything, and the scan carries on down the file. The first line with a tab, or in a .csv a comma or semicolon, then decides for the whole file. That is how one stray tab on line two turns a plain .txt list into a table. I want the first line that is not blank to decide. I can do this in the same loop: return best as soon as line.trimmed() is non-empty, or when bestCount is positive. The second condition still covers a line made only of separators, such as a lone tab, which trims to empty but really is a separated header. Blank lines are still skipped.

A more targeted fix would only ignore tabs past the first line in non-csv files. I prefer one rule for both kinds of file, because it is easier to explain, and the header comment on the reader should be reworded to match. For a .csv the rule becomes "the first non-blank line, none there meaning one column". For other files it becomes "only a tab, if the first line holds one".

This changes what existing test inputs mean. limitsRefuseNeverCut relies on "dla" followed later by a lone ";" line to pick the semicolon. Under the new rule "dla" alone means one column, so the ";" line probably becomes an ordinary row and the counts shift. I'll make the header "dla;x" so the test still checks the row limit and its message text rather than detection. I also need a listsAsSchoolsKeepThem row showing that "Anna Nowak", then "Jan", a tab and "Kowalski", stays as two names with the tab kept.